Batch evaluation is documented as allocating nothing, but there is one exception. On a grid of 2^17 knots or more, the first large unsorted batch builds the bucket table, and that allocates. So a caller evaluating under a tight or exhausted heap still sees an allocation on the first big batch. If that allocation fails, the batch quietly falls back to bisection.

The wanted outcome is that every batch allocates nothing, including the first one on a large grid, and that values stay bit-identical to single calls. Any allocation cost belongs to the fit, which is already allowed to report out of memory.

Today `KnotSearch::buckets` builds the table on demand. A reader finds no table, allocates a `BucketIndex` with `new (std::nothrow)`, and `BucketIndex::of` resizes a `std::vector` inside a try/catch. The reader then offers the result through a compare-and-swap on an atomic pointer, and the losing offers are freed. That is correct under concurrency and never fails, but it allocates on the evaluation path. The only alternative when memory is short is to skip the table. The heap-exhaustion tests want eval_many to allocate nothing at all, so the allocation has to move to the fit.

Building the whole table at fit time would be the obvious move, but it costs an O(n) pass and touches n+1 words for every fit. That is wasted for callers who only ever evaluate single points or small batches. Instead, I split `of` into two steps. `storage_for(n)` takes an uninitialized `uint32_t[n + 1]` through a `unique_ptr`. Pages that are never written probably cost no real memory. `fill(x)` then does the existing branch-free pass and allocates nothing. Since the storage arrives uninitialized, `fill` must zero it first with `fill_n` before the scatter-and-running-max step.

`storage_for` returns no storage when n is below `min_knots`, when n is above `UINT32_MAX`, or when the nothrow new fails. In all three cases the searches bisect with the same answers. `fill` refuses when n does not match the size the storage was taken for, and when the scale is not finite and positive. `KnotSearch::of` takes storage only when the knots are all numbers.

With the storage already in place, the atomic pointer becomes an atomic int state with four values: unfilled, filling, ready and none. The first reader that sees unfilled with storage present claims the filling by compare-and-swap. It fills, then publishes ready or none with a release store. Other readers that meanwhile see filling get `no_table` and bisect, which gives identical segments, so no one waits. A reader that sees ready through an acquire load sees the filled table whole. `built_buckets` returns the table only in the ready state, and `empty()` now means not filled.

Ownership becomes simpler because `unique_ptr` frees the storage, so the custom destructor and `release` go away. A copy takes its own storage through `storage_for(other.table_.knots())`, which is nothrow, and starts unfilled, matching the existing test that a copy has no built buckets. A move takes the storage and exchanges the state out, leaving the source unfilled with no storage. Copy assignment can delegate to constructing a copy and move-assigning it. The `eval_unsorted` comment and the header's cost notes need rewording from "builds" to "fills". The cost description at the top of the file should also say that evaluation allocates nothing. The wording in the threads and buckets tests changes to match.

A test should fit a grid just over 2^17 knots with injected failure at each successive allocation of the fit. The fit must either succeed or fail with "out of memory" only when a failure was injected. Then, with every allocation armed to fail, two consecutive eval_many batches must allocate nothing and must match single-call values bytewise. This covers both outcomes: storage obtained and filled, or storage missing and bisection used. The existing concurrent-readers tests still need to pass under ThreadSanitizer with the new claim protocol.